The journal records each print but not the page description that was sent to the printer. A print therefore cannot be produced again exactly as it was. Users want to reprint a recorded print: same description, code, labels, per-label texts and copies. The reprint should be recorded as a new print linked to the original, and a reprint of a reprint should point back to that same original.

Descriptions must come back byte for byte and be stored only once, however many prints use them. This must also work for prints made while offline. Separately, searching a lot by code or by name should not read every entry of its production day.

Today `Search::where` treats perfume and place through `field`, which binds the value twice, once for the code column and once for the decoded name. It then adds a plain `production_date = ?` term. The only day index is `journal_entry_production`. With an OR between code and name, the store can use the day but must then read every entry of that day. That is why lot searches do not stay flat as the journal grows. I will make each pairing (perfume by code or by name, place by code or by name) a branch of its own, joined with UNION ALL under a `seq IN (...)`. I will index `(production_date, perfume_code, factory_code)` and `(production_date, d_perfume, d_factory)`. Both start with the day, so they also cover the day alone, and the old production index can be dropped in the version 5 migration.

For descriptions, storing the bytes on every print row is the obvious option, but the same page is printed again and again. Instead I keep one row per fingerprint in a `journal_page` table. The fingerprint is the hex SHA-256 of the exact bytes, 64 characters. The description is a BLOB or BYTEA, never text. A real label file is in Windows-1252 and can contain a NUL and CR LF, and no text conversion would keep those. The entry carries only the fingerprint. The insert must check that the fingerprint matches the description it carries. If one entry in a batch is forged, the whole batch has to fail: the page of the honest entry in the same batch must not be left behind. An entry whose fingerprint names a description it does not carry fails the insert and stores nothing.

Reprinting needs the first print's description plus its labels and texts. The `labels` string such as "2-3,6" expands to label numbers. The stored texts are placed on those labels as incremental lines, with empty lines for the labels not printed. When an entry has no texts for every label, the first and last still go on their labels, probably taken from the texts the entry already kept. A reprint of a reprint resolves to the first print, so `reprintOf` always names the original, while the fingerprint, label total, copies and texts are copied over. Some prints cannot be reprinted, and each should say why and record nothing: a print from before descriptions were kept, a PDF export, a scan, and an unknown id. If the printer itself throws, nothing is recorded either.

The outbox has to carry the description too. A print recorded offline must reach the store together with its page once flushed, with `allTexts` and `reprintOf` intact. That probably means the serialised entry includes them, which still needs a look.

For migration, every earlier version must come up to 5. Old prints must read back with an empty fingerprint, no texts and no reprint link. A print inserted after migration must store its page. In the version 2 rebuild test, the expected index list changes: `journal_entry_production` goes and the two lot-day indexes come in.

The tests should pin down several things:
- The byte-exact round trip, the fingerprint's form, the page count staying at 2 across repeated prints, and rejection of forged fingerprints with "ne correspond pas".
- The reprint's handed page and stored links, and each refusal message.
- For lot searches, results that match a plain field-by-field filter.
- On SQLite, a query plan naming both lot-day indexes with no SCAN step, which needs a way to ask `Search` for its plan. PostgreSQL's plan wording differs, so it is left out of that check.